The Diagnose report's tree node names ("File", "Scan", "Summary", "Lines", "Node", "Line", " to " and the rest) and the Online page's note that no server is set are hard-coded English. Switching to another language pack leaves them untranslated. Language packs should be able to supply these texts, with English as the default, so the whole window reads in the chosen language.

Today `TextTables` holds only the two column/row tables, text and desc, filled with built-in English by `SetDefaultTexts`. `DiagReport` builds its tree from literal strings, and `DiagnoseTab::DiagTreeNodeClick` relies on the literal "Line" plus a fixed offset of 5 to find the digits. So translating these strings needs a home for them in `TextTables`. Packing them into free cells of the existing table grid is possible, and "Format" does reuse `TextTable(4, 18)`, but the rest need an indexed list of their own. I'll add an enum whose order matches a constexpr English array. A `static_assert` ties the array size to the enum's `Count`, so the two can't drift.

`SetDefaultTexts` fills the array alongside the tables. A bounds-checked `setOwn(int, text)` lets the language-pack loader write entries by index: a negative index or one past the end writes nothing and returns false. The loader's section rules then map "[Diagnose]" items and the Online page's "[File Transfer Download]" item to the matching indexes. After this, the click handler must match the translated word plus a blank and take the digits after it. `DiagReport` now needs a `TextTables` reference, so every place that constructs it has to change too. Tests should check that the defaults equal the English strings, that `setOwn` rejects -1 and the index equal to `Count`, and that a translated "Line" still yields the right row on click.